Inside a cluster, the rasterizer's row sweep cuts every row into sub-bands at each vertex, chord end and crossing, even when no two edges cross. Glyphs and the sides of ordinary shapes almost never cross, so this does needless work. In bands where no edges cross, the sweep should deposit each edge's exact area directly, and the coverage it produces must stay unchanged.

Today SweepCluster fills slots_ with every active piece of the cluster whose dir is not zero when the row starts. It then walks sub-bands from the row's top to its bottom, evaluating all slots and cutting at crossings. I want the sweep to bring edges in only when it reaches the place where they begin and to drop them once they end. Between those events I check that no neighbours swap order. If none do, each edge's chords can deposit their areas for the whole band, and only bands where edges really cross go through the fine sub-band path. That needs a second collection in the painter for the edges the sweep has not reached yet, kept separate from slots_, which holds the ones crossing the current sub-band. Growing slots_ in place would mix the two roles.

Because the new waiting_ array is an engine-owned buffer like the others, I have to construct it with the context, clear it in Reset, and count it in MemorySize. If I miss it there, the memory accounting is off and stale edges can leak from one draw into the next. Tests should cover glyph-like nested contours (holes, islands, winding 2) and check they stay within one byte of exact coverage.